Every board builds its large "GAME"/"OVER" labels, shadows and all, with its own copy of the same loop. The Ring board repeats this block as well. The boards differ only in positions, widths, colours, auto-sizing and whether the words start hidden. We want this built in one shared place. Then a fix or change to how the game-over words look reaches every board at once, and the boards cannot drift apart.

RingBoard::designStatus keeps an inline table of four entries, each an index, a word and a left/top. It loops over the table and dresses each gameOverWords label in 72-point Arial with a transparent back on palette::boardGrey. Indices 2 and 3 are the shadows, in darkGrey, and the rest are black. Each label gets autoSize on, bounds of 4230 by 1605, and starts hidden. The triangle, 4D triangle and tetrahedron boards carry near-identical copies. Some pass no per-label colour and key it off index >= 2, the tetrahedron table carries it per entry, and they differ in width, autosizing and visibility. That duplication is the problem. I am adding a shared shell::buildGameOverWords in shell/results.h. It takes the control array, entries of index, word, left, top, width and colour, and flags for auto-size and visibility.

I pass the colour per entry instead of keeping the index >= 2 rule. The tetrahedron puts its shadows at indices 0 and 1, so the index rule would be wrong for it. Order matters, because shadows must be created first to lie underneath, so the helper has to keep the entries in the order given. Ring passes true for auto-size and leaves visibility at the default, which should still mean hidden. A test should pin down that Ring's four labels keep their text, positions, colours, font, transparency, auto-size and hidden state, and the 1605 height.